Starting a child process on a pseudo-terminal is implemented twice: once in the session's ChildProcess and once in Kestrix's pseudo-terminal routines. The two copies already differ. The Kestrix copy ignores a failure to take the controlling terminal and cannot tell the caller why exec failed. The session copy quietly cuts an argument or environment entry short at an embedded NUL byte. I want one start-up procedure that both the engine's terminals and the application's sessions use, with the same rules for standard streams, signals and descriptors, and the same error reporting. An unrepresentable program or argument should fail with a clear error.

Today ChildProcess::startOnTerminal does all the work itself. It converts the program, arguments and environment to QByteArray lists and builds null-terminated pointer arrays with nullTerminated. It opens a close-on-exec error pipe, blocks every signal and forks. In the child, execOnTerminal calls setsid and duplicates the terminal above descriptor 2. It makes that copy the controlling terminal and dup2s it onto 0, 1 and 2. It closes everything from 3 up except the pipe, resets every disposition, clears the mask and execs. A failure to set up the terminal or to exec writes errno to the pipe and exits with 127. The parent restores its mask, reads the pipe with readLaunchError, and turns a non-zero value into a ChildLaunchError after reaping the child with waitBlocking.

Kestrix has a second version of this child setup in becomeChild. It is weaker: it ignores a TIOCSCTTY failure, has no error pipe, and closes descriptors without sparing anything. The real problem is that there are two copies. The sensible fix is to make the Kestrix routine the careful one and have ChildProcess call it, rather than patching Kestrix up to match and keeping both. The Kestrix child now duplicates the slave above 2 with F_DUPFD_CLOEXEC and reports failures through an error pipe. Its descriptor closing spares that pipe, falling back to a loop if close_range fails. It unblocks signals only right before execve. The parent probably blocks all signals around the fork there too, which I need to confirm.

On the ChildProcess side, everything in the anonymous namespace except waitBlocking can go. I build std::string vectors, with toStdString giving UTF-8 as toUtf8 did, and turn them into pointer arrays with the helper's cStringArray. I then call the helper's startOnTerminal with no working directory and read back a started pid, a fork error and a launch error. A negative pid means fork or pipe setup failed, and that maps to ChildLaunchError with started.error. A launch error means the child exists but exec or terminal setup failed, so I reap it with waitBlocking before returning, as the current code does. A small launchErrorText helper keeps the "program: reason" message format in one place.

The NUL edge case needs care. QByteArray::toStdString keeps the full length, so an environment entry with an embedded NUL survives conversion. cStringArray should refuse it and return nothing, and I report EINVAL in that case. The program path is also passed separately as c_str, so I test it explicitly with find('\0'). Argument and environment strings go through cStringArray, so the same check covers them. Before, such strings were silently truncated at the NUL, which could run a different program or pass a different argument than the caller asked for.

Other callers of the Kestrix helpers, through forkAndExec, now get the stricter child setup too. Its signature for the error pipe changes, so every call site of becomeChild needs a look. The old installStandardStream and closeIfOpen helpers go away with the new dup2 sequence.

The tests that check the child's start-up rules belong with the code that enforces them. The SSH session test that inspected /proc for streams, session leadership and signal masks moves into the Kestrix tests. It should pin several things. Exactly descriptors 0, 1 and 2 are open, all pointing at the same /dev/pts slave. The child is a session leader with a controlling terminal. SigBlk and SigIgn are zero even when the parent ignores SIGINT and blocks SIGUSR1. An inheritable descriptor in the parent does not leak. A second test should confirm that a program that cannot run reports its errno and exits with 127. The session test keeps only a check that ssh runs on the session terminal and the slave is closed once it runs.